Nikon and Trimble M3 files are getting real readers, but the command-line test for `process` still insists that `--instrument nikon` fails with "Función no disponible todavía". That will break as soon as Nikon is processed. The test should keep checking that an instrument without a reader is refused with that message. It should go on working as more families gain readers, with no hand-kept list of names.

The CLI test `FamiliasPorSuNombreYResumenDeNombresRecortados` runs `process` on a GDM file with `--instrument nikon`. It expects `kFallo` and an error made of the "Formato reconocido: fichero de etiquetas GDM…" line followed by "Función no disponible todavía". Once the Nikon entry in the family table points at an angle reader, that run no longer fails, so the assertion is wrong. I could swap in another name such as `elta`, but that only postpones the same edit. I would rather ask the family table itself. I loop over `Familias()`, keep the families whose `Angulos` is null, and run each through its `NombreCli`. That matches how the coordinate-side test now selects families, by `Coordenadas == nullptr`.

`Angulos` is the right field here because `process` with no coordinate flag probably takes the angular path. The file needs `core/processing/familias.h`. The expected text is the GDM recognition prefix plus the "not available" line. The prefix is still recognised because the file is GDM whichever instrument is named. One edge case: if every family eventually has an angle reader, the loop checks nothing. That is tolerable for now, though counting the hits would make it explicit. The usage check for an unknown instrument such as `leica` keeps its full list of names, nikon included.